A layout given on the command line, as a Schema.INI of any name anywhere, cannot be read today: sections are only found in the data file's folder. Also, saved ColN entries read differently depending on the layout's own text qualifier. They should always read back the same, including names that contain blanks.

SavedSectionFile opens the schema only through OpenSchemaFile(saved.folder), so it always looks for Schema.INI in the data file's folder. To support a --layout file, or the section that --fields is written into, a SavedSection needs to point at an arbitrary file. I'll let an empty folder mean "read schemaPath exactly as given" and open it as a ProfileFile with Unreadable::kRaises, so that a missing or unreadable file given by the user reports an error rather than looking empty. Using a sentinel like this avoids adding a field, and the comment on SavedSection documents it.

ReadColumnEntries splits each ColN text with reading.qualifier. That lets a layout setting change how a saved name containing blanks is tokenized. I'll hard-code the double quote and drop the qualifier from ColumnReading. Callers such as ReadFixedFields and ReadDelimitedFields then stop passing layout.qualifier. Tests should check that a quoted column name with blanks reads back whole even when the layout's qualifier is something else, and that an empty folder reads the given path or raises if it is missing.